Every CLI command source keeps its own copy of the helper that prints a "quadrix-cli: " error and returns an exit status, plus its own failure and usage-error codes. The copies have already drifted in wording and style. Error output and exit codes should come from one shared place so every command reports failures the same way.

In this file, `Fail` lives in the anonymous namespace. It writes "quadrix-cli: " plus the message and a newline to `err` and returns 1. The market, swing, cluster and wall-chart sources each carry a near-identical copy, often with local `kFailed = 1` and `kUsageError = 2`. Some copies already differ. The cluster code routes through a `Say` helper that takes the status. The wall-chart version appends " (see --help)" only when the status is the usage code. One shared header owning `Fail`, `UsageError` and the two constants removes that drift. I am choosing that over leaving the file-local copies in sync by hand.

Here I delete the local `Fail` and bring the shared one in with a `using` declaration at file scope. Calls inside the anonymous namespace still resolve by ordinary lookup. The shared `Fail` has to keep the same prefix, newline and status 1, or this file's error output and exit codes change. A test should run one failing command from this file and pin down the exact stderr text and exit status. The wall-chart "(see --help)" suffix needs a check to see whether the shared `UsageError` keeps it.